Charts with many readings are slow to draw because the renderer strokes every reading, even when thousands of readings fall into one pixel column. The drawn line should look exactly the same, pixel for pixel, while costing only a few vertices per pixel of width. Hit-testing of readings should also keep working without building a list of every offset.

Today ChartLayout::pixelOffsets builds a QVector with one truncated offset, toPixel(k * xScale + 0.5), for every visible reading. toPixel lives in the .cpp file and clamps to plus or minus kMaxPixelCoordinate, with NaN mapping to 0. The new polyline builder needs the same x and y mapping per vertex and per reading. It declares its Mapping in a header and calls ChartLayout::toPixel from inline methods. So I am moving toPixel inline into the header with the constant made local to it, and I am using std::clamp, which means the header needs algorithm and cmath. Allocating a vector of offsets for a huge count would defeat the point of collapsing columns. I am therefore replacing pixelOffsets with pixelOffset(xScale, k), which returns a single offset using the same formula. Callers ask for only the readings they need.

The behaviour must not drift. For each k the offset equals the old vector entry, and toPixel keeps the same truncation, clamp and NaN handling. Callers of pixelOffsets, probably the hit-testing code, still need a look so they can switch to the per-index call. The test should check that offsets at scale 2.5 are 0, 3, 5 and 8. It should also check that toPixel(-2.7) gives -2, that NaN gives 0, and that 1e300 stays large but bounded.